The client, server and window-chrome picture code each have their own copy of the same icon setup: a centred square, a round-capped pen scaled to the side, and point helpers. The code for the programs' gradient tiles is copied too. The copies have started to drift apart. These should be shared in the common pictures header so that every icon is drawn the same way from one place.

Today the client pictures define an Icon struct with a pen width of max(1.3, side/weight) and at/box helpers. The server pictures define their own Icon, with a fixed weight of 12, a floor of 1.2, a stored side and only at. The chrome's draw_minimise and draw_close compute a round-capped pen with max(1.2, width/12) inline, with no join style and no brush reset. The app icons, the cover and the admin avatar each build the same top-left-to-bottom-right QLinearGradient, clear the pen and draw a rounded rect. I want one frame type in the ui namespace that carries side, pw, colour, at and box. Its weight and thinnest values default to the client's 12.0 and 1.3, so the client can simply alias it. The server can subclass it and pass 1.2. The chrome should pass 1.2 through a named constant so its lines keep their current widths.

There is one behaviour shift I accept: the chrome now gets a round join and no brush after its pen is set. That is harmless for single lines, though it could probably matter if something after it relies on the brush. The gradient helper leaves the painter without a pen, which the header comment should state, because callers like admin_avatar go on to draw with whatever state is left. The QLinearGradient includes then move into the shared file. A test should check that pw respects both thinnest and side/weight, and that a rendered picture_png stays identical to before for the chrome and the tiles.